The console window class keeps one long, flat list of private members: the sheets and alerts it may have open, the widgets and figures behind the comment line and progress bar, and the menus and their actions. It is hard to tell which state belongs together or what a run's display depends on, and each new feature makes the header harder to follow. Group this state by what it serves so the class reads clearly and is easier to extend. Nothing the user sees should change, and the window's public accessors should keep their names and results.

Today ConsoleWindow holds about two dozen loose members with trailing underscores. There are open sheets and alerts: confirmation_, refusal_, panelAlert_, sessionDialog_, sessionAlert_ and quitQuestion_. There is run display state: comment_, progress_, updateTimer_, clock_, copying_, stopping_, figures_, progressModel_, itemsAtCopyStart_, progressStepsPerItem_, runStartedAt_, commentLines_ and commentText_. And there are menu handles: fileMenu_, recentMenu_, documentActions_ and panelActions_. The run methods touch many of these together. CopyStarting and RunFinished both reset or read copying_, figures_, progressModel_ and the progress bar as one unit, but the header gives no sign that they belong together.

I am going to gather them into three plain member aggregates: sheets_ for the modal boxes, view_ for the comment line, progress bar, timer, clock and run figures, and menus_ for the menus and their actions. This is a rename and nothing more. Every method body stays the same apart from how it reaches each member. The guards stay as they are: "if (sheets_.confirmation) return" in TaskExecuteSyncOrBackup, the equivalent check in Refuse, and the panel alert check in GetCurrentPanel. The progress arithmetic in ShowCopyProgress also stays, including the clamp of the within-item steps to view_.progressStepsPerItem - 1 and the clamp of the value to the bar's maximum. Some lines grow past the column limit and need rewrapping, but that is formatting only.

I considered pulling the progress display out into its own widget class with methods. The code does hint at that, because the comment label and the bar are built together in BuildWindow and are updated together in ShowCopyProgress and PreviewShowing. But that would move logic across files and change ownership and signal wiring, such as the timer's timeout connection to UpdateItemsToDoField. Plain structs keep every method on ConsoleWindow and keep the change mechanical. A later extraction stays possible once the grouping shows where the seams are.

There are a few things to get right. The sheet pointers are created with WA_DeleteOnClose and then tested for null. They are probably guarded pointers that clear themselves when the box is deleted, so the members inside sheets_ must keep exactly the same type, or the "already asking" checks would see dangling pointers. The clock default is assigned in the constructor, and setClock has to replace view_.clock, because TellRunEnded compares view_.clock() minus view_.runStartedAt against kNotifiedRunSeconds. The figures member stays an optional, and UpdateInfoDrawer still passes it only while copying. The order of the struct's initialisers should not matter, since the widgets are created in BuildWindow and the timer in the constructor.

Beyond this file, the header's accessors have to point into the new groups: sessionDialog, sessionAlert, panelAction, panelAlert, refusal, commentText, progressBar, setClock, quitQuestion and confirmation. The constructor, BuildWindow and GetCurrentPanel need the same treatment, and so do SyncPanelActions and BuildMenus, which fill menus_.file, menus_.recent and menus_.documentActions. Any other file that uses the old names will fail to compile, which makes the sweep easy to finish completely.

No new test is needed because behaviour should not change. The existing tests of the window are what matter. They should still find the "refusal" and "panelAlert" boxes and see a second request ignored while one is open. They should see the comment text and the progress bar's range and value during a run driven by ShowRunForPicture. And with an injected clock, the desktop notification should still be decided the same way. Since the accessor names stay, those tests should pass without edits, and that is the check that the regrouping kept its meaning.